Ensemble runs still treat the gravitational constant as text. Every seed re-parses the string, and each run goes through the full single-run start path with a throwaway output pane and a silent notice sink. The ensemble should take the already-admitted numeric constant and run each seed's initial state straight to the end time. That removes the dummy reporting and the "should never fail" branch.

Right now EnsembleSettings holds the constant as a u16string that callers have already admitted. RunSeed wraps each seed in a RunEnvironment with a DiscardingPane, SilentNotices and a lambda returning DrawInitialState(seed), then calls StartRun. StartRun returns an optional RunRecord, so RunSeed needs an "always true" check, because StartRun could in principle refuse the constant. Meanwhile RunMany has already parsed and admitted that same constant and then passes the raw text along. I will make the setting an Extended and have RunSeed call RecordRun(constant, DrawInitialState(seed), end_time) directly. That way a failed run is not representable, and no parsing happens per seed. Keeping the text but caching the parse inside the ensemble would be the other option, but it still leaves the fake environment in place.

The callers change with it. RunMany and RunOnce should use a single admitting step (AdmitConstant) that returns the Extended or nothing, and RunMany stores *constant. The benchmark and the ensemble test build the setting through AdmitConstant(u"9.8"). The header comment should say each run is DrawInitialState run by RecordRun, exactly as StartRun runs it. Tests should pin that each delivered run equals the single run for that seed, and that the result is the same regardless of jobs.